The sources are formatted inconsistently: some lines run past the column limit, and free-standing one-line function bodies are mixed with expanded ones. I want a single consistent layout across the tree, with no change in behaviour, so that future diffs show only real edits.

In this window-message test, two lines are longer than the column limit the rest of the code follows. The first is the CountedRecord constructor, which keeps its initializer list and the increment of the alive counter on one line. The second is the t->post call that builds a WindowMessage around a new CountedRecord. I am not rewriting these by hand. I am applying the same layout rules everywhere. Long argument lists wrap and align under the opening parenthesis, or break after the assignment. Short free functions such as hi8, lo8 and MakeHidrawWatcher get expanded bodies. Includes are sorted. Short functions defined inside a class, such as the destructor here, can stay on one line.

The change is whitespace only, and that is the point to check. The tokens must stay identical, so the order-of-arrival checks and the alive-count bookkeeping behave exactly as before. No test change is needed. The existing suite should build and pass unchanged. Other files get the same treatment. In the equalizer test, the include reordering only moves headers, so it should not change what compiles.